The command-line tool does not always change the file it is given. It drops double quotes from the project argument, so `q"1.tavrin` quietly becomes `q1.tavrin`, and that other file is checked, backed up and rewritten. Some names are read by the engine as a different file: names that begin or end with a space, and names that are not readable in the system encoding. A project whose name starts with a dash cannot be named at all. The name should be taken exactly as given, `--` should end the options, and names the engine would misread should be refused as a usage error before anything is touched.

Today `ParseCliArguments` has no way to end the options. An argument such as `-x.tavrin` goes through the option handling and ends as a usage error, so a project with that name cannot be reached from the command line. After parsing, `TransformationRun::execute` sets `path_ = StripQuotes(host_.fileBoxText())`, and `TerminalHost::fileBoxText` returns `options_.project` unchanged. The quote rule that suits the window's file box therefore also applies to a command-line argument. That is why `q"1.tavrin` becomes `q1.tavrin`. Nothing in the current flow checks names the engine would open differently: a leading or trailing space that it drops, or bytes that are not UTF-8 and that it would read as the name with the replacement character.

The quote rule should stay with the file box and not with the run as a whole. I am adding a virtual `projectPath()` to the host interface. Its default returns `StripQuotes(fileBoxText())`, and `TerminalHost` overrides it to return the argument as given. Changing `StripQuotes` itself is the wrong fix, because the window still has to drop quotes from its box; the window test pins that down. The refusal lives in a shared `ProjectNameRefusal` check and runs in two places. `RunCli` calls it early, so it returns `CliUsageError` even for `--info`. `execute` calls it after the existence check and before the backup, returning the new `RunOutcome::NameRefused`, which `ExitFor` maps to the same group as the other refusals. The usage text also has to mention `--` and the literal-name rule.

The parser needs only a small change: the first bare `--` sets a flag, and every argument after it is a project name. A second name after it is an error. `--` on its own gives no project, and a second `--` is taken as a name.

Some edge cases need care. A space inside a path is harmless, so `folder + " p.tavrin"` as an absolute path must pass, while the relative ` p.tavrin` must be refused. The check therefore looks at the start and end of the whole name, not at its last component. The name spelled with a real U+FFFD has to be refused too, because it cannot be told apart from a non-UTF-8 name read through the engine. That appears to be why both the `\xff` and the `\xef\xbf\xbd` variants expect the "kodowaniu systemu" message.

In the CLI tests, the parser cases cover `--` before a dashed name, `--` before `--yes` (taken as the project, with `yes` left unset), a trailing `--`, two names, a name before `--`, and quoted names kept as written. The end-to-end test cannot use `QProcess` or a `QStringList`, because one argument is not text. It therefore spawns the built program with `posix_spawn`, passing raw bytes, sending stderr to a temp file and stdin to `/dev/null`.

That test should establish four things. With `--backup`, the quoted file changes and gets `q"1.tavrin.bak`, while `q1.tavrin` stays the same and has no backup. Every refused name exits with `CliUsageError` and the expected reason, both for a run and for `--info`. Each decoy file is checked byte for byte through `fopen` on the raw path, because reading through decoded names could open the other file. The only `.bak` in the folder is the quoted one. The undecodable file has to be unlinked by hand, since the temporary folder cannot name it for removal. A separate in-process test runs `--dx 1 --yes -- -x.tavrin` and checks that the dashed file's emitters actually change.